The port test that checks a missing COM number cannot be opened depends on the host. It asks for COM4 and assumes there is no /dev/ttyS3 to fall back to, but many Linux machines have one. The test should pass whatever serial devices the machine has.

The test's own comment describes how `OpenPort(number)` works: it first looks for COMn in the port folder, then falls back to a system serial device, /dev/ttyS(n-1). The test uses 4 for the "cannot open" case. On a Linux host that has /dev/ttyS3 (common, since many kernels create a range of ttyS nodes) and lets the user open it, `second.OpenPort(4)` can succeed. The expectation then fails for a reason unrelated to the engine. Worse, that engine would hold a real device until its later `OpenPort(3)` closes it.

The smallest fix is a port number so high that neither the folder entry nor the fallback device is realistically present: COM200, which maps to /dev/ttyS199. I could instead make the fallback location configurable so a test can point it at an empty directory, but that adds an engine hook just for this test. The rest of the sequence stays as it is: COM3 in use, close `first`, then `second` takes COM3. One thing to pin down is that `second` still reports failure here and then opens COM3 cleanly. `OpenPort` now closes any current port before trying, and a failed attempt must leave `second` with no port open.